The database setup code that seeds first-run rows and demo data turns its Chinese literals into QString through a small converter private to that file. Other parts of the application probably need the same UTF-8 conversion, and each one carrying its own copy invites drift and makes intent harder to see. I want this file to use the application's shared text helper in place of its local copy, so that there is one conventional way to turn UTF-8 literals into QString. The seeded values themselves must not change.

Right now the anonymous namespace at the top of this file defines S(const char*), which just returns QString::fromUtf8(s). Most seeded strings go through it: the company name in SysInfo, the administrator rows in PartList and OperList, the eleven KeyValue captions, the cfg_import rows, the t_code units and depots, the goods tree, goods, partners, employees, and the literals DemoDocuments uses for depots, suppliers, clients and departments. The helper is correct. What bothers me is that it is a one-letter name private to this translation unit, and the same need probably comes up elsewhere.

The application already has a text header, app/text.h, that offers a u8 helper for this conversion. I'll include it, drop the local S, and switch every call site to u8. I'd rather not keep S as an alias that forwards to u8. That keeps two names for one thing, and the point of the exercise is to have a single recognisable spelling. I also don't want to switch to QStringLiteral for the Chinese text. Many call sites pass runtime const char* values out of struct tables and arrays such as keyCaptions, codes, units, g.name and p.address, which QStringLiteral can't take. A single function that works for both literals and pointers is what fits here.

Behaviour has to stay exactly the same, so before editing I need to check what u8 in app/text.h actually does. It has to decode UTF-8 the way fromUtf8 does. It also has to accept a plain const char* and not only a char8_t literal, because code[0], u, s.first and the struct fields are all const char*. If its signature were char8_t-based, those call sites would not compile, or would need casts. I'll also make sure the name u8 doesn't clash with anything in this file's scope, such as a local variable or a macro. Since it's an ordinary identifier and not the u8 string-literal prefix, calling u8("...") is fine.

The edge cases are small. Empty or null input should give the same result as before; as far as I can see every argument here is a literal or a non-null table entry. The ASCII values that pass through the converter, like "0571-88886666", the type tags such as "depot" and "goodunit", and the tree codes, must come out byte-identical, and UTF-8 decoding guarantees that. Changing the name makes a few lines longer, in the partner, goods-tree and client lists, so I'll rewrap them to the project's line-width style. That is only formatting.

Outside this file there is nothing else to change, unless other files still have their own copy of S. That is worth a quick search later, but it isn't needed for this change. The run() helper and the rest of the anonymous namespace stay as they are.

For testing, the useful check is a round trip. Create a fresh database with seedFirstRows and seedDemo, then read the rows back. Check that SysInfo.F_Code equals "我的公司" after the first seed and "杭州示范商贸有限公司" after the demo. Check that the OperList administrator name is "系统管理员", that KeyValue holds the eleven captions in order, and that t_code contains "总仓库" with type "depot". Comparing against QString values built separately, this catches any encoding mismatch the shared helper might introduce.